The offscreen screenshot run covers the main window, operators, master data, bills, account sets, configuration, pickers and the exit dialog. It does not cover the new spreadsheet import windows. Their layout can drift unnoticed, and there are no current pictures for reviewers or documentation. I want the run to also capture import windows for products, partners and employees, each with a real workbook loaded and a class chosen, plus the error-report window for a sheet with problems. The data should be realistic, include some deliberately bad rows, and need no person and no files checked into the tree.

The tool works through a fixed list of steps: mainWindow, operators, products, partners, warehouses, billWindow, accountSets, configWindows, pickerWindows and exitDialog. Each runs inside a try block, with a ScriptedPrompter in place so messages are noted and never shown. Each step opens its own account set through openSession, seeds what it needs with plain SQL, sizes a window and calls shoot. The import dialogs now exist, but no step opens them, so nothing shows what they look like with a sheet loaded.

I'll add one more step, importWindows, at the end of the list so the earlier shots are unaffected. It opens its own account set and seeds one root class each in ZLSPCLASS, ZLCUSTOMCLASS and ZLEMPLOYEECLASS. It also adds one existing product, S00003, so the import meets a code already in the table. I won't ship sample .xlsx or .xls files. I'll write them into a QTemporaryDir at run time with the same SheetFixtures writers the import tests and the benchmark use. The relative include of that header probably works because this tool sits beside the data tests, but the build setup still needs a look. The temporary directory lives for the whole step, which keeps the files readable while each dialog opens them.

To avoid file pickers I'll drive the dialogs through their seams. openWorkbook takes the path, setClassText picks the class, and the window is resized to 1024 by 768 before the shot. Products go through an .xlsx file, partners through an .xls file, and employees through another .xlsx file, so both readers appear on screen. I'm assuming the seeded class shows as "1)" plus its name because it is the first row in each class table. That is probably true on a fresh account set, but a wrong guess would only leave the class unselected in the picture.

The product sheet is meant to produce an error list worth showing. Row 12 reuses the code S00002, which duplicates the code in row 2. Row 20 has an empty name. Every ninth row has the price text "12元" instead of a number. S00003 clashes with the product already seeded in the database. Barcodes and phone numbers are written as large doubles so the shot shows whether text columns display them without exponent notation. The employee sheet has real dates, so the date column shows formatted values.

For the error window I won't press the start button. I'll build the plan directly with import::check, using the dialog's own sheet(), mapping() and choices(), so the report matches what the dialog would produce. Then I'll give plan.errorReport() to the errors dialog, parented to the import dialog and sized to 760 by 420. The dialog therefore needs public accessors for its sheet, mapping and choices, plus openWorkbook and setClassText. I should confirm those are on the import window classes.

Each file write goes through check with a short label, so a failed fixture is reported by name instead of producing a blank shot. An exception inside the step is caught by the step loop like any other. Running the tool offscreen should give import_products.png, import_errors.png, import_partners.png and import_employees.png. The error shot should list the duplicate code, the missing name, the non-numeric prices and the clash with the existing S00003.